Editing relatives does two things badly. Nothing stops a link that would make a person their own ancestor. For example, a descendant can be entered as someone's father, and the tree ends up corrupted. Adding or removing a father, mother, spouse, sibling or dependent also leaves no named, undoable step in the undo history. Users need a clear refusal for ancestor loops and readable undo entries such as "Add father John Smith".

This header holds the relation-editing texts. Today it has the no-family and self-relation messages and the `RelativeWord` mapping to "father", "mother", "spouse", "sibling" or "dependent". The self-relation check only catches a person named as their own relative. It does not catch a longer loop, such as a child or grandchild being made someone's father. I'm adding a message that names the relative, the person of interest and the relative word, and explains that the relative would become their own ancestor. The ancestor walk that uses it belongs in the editing code and still needs writing. The `kLeftAsItWasReason` text goes away. Its callers probably need rewording or removing, so I have to check where it is used.

For undo, the editor and photo headers get step names of their own. To match them, I'm declaring `AddStepName` and `RemoveStepName` here. Both build on `RelativeWord`, so the wording stays consistent with the rest of the relation texts. Tests should pin the exact step strings for each relative, for example "Add father John Smith" and "Remove sibling Ann". They should also check that a loop two or more generations deep is refused with the new message, while an ordinary link is still accepted.